Extract point files are rejected when a point name is longer than 32 characters. That limit is the solver's limit for station names, not for coastal extract points, and the solver keeps extract point names up to 256 characters. Long extract point names should be accepted up to 256 characters. Station names should stay limited to 32. The error message should state whichever limit applies.

Station and extract point lists are both read into `Station`, and both go through `IsSolverName`. That function compares every name against the fixed `Station::kNameMax` of 32. The error text also has "32 characters" written into it. An extract point name of 33 to 256 characters is therefore rejected even though the solver would read it whole. I want the limit to depend on the kind of list, not to be a global constant. One option is a second class or a flag for extract points. It is simpler to give `Station` a `nameMax` member, default to `kNameMax`, and let `readLists` pass the right limit for each kind of list. `IsSolverName` takes the limit as a defaulted parameter, so callers that don't pass one keep the 32-character check. The rule against blanks, commas, slashes and quotes stays the same for both kinds of list.

The error detail has to build its number from `nameMax`. Tests should cover three cases. A 33-character station name is still refused, with the 32 rule in the message. A 257-character extract point name is refused, with the 256 rule in the message. A name of exactly 256 characters passes.